This file does not follow the project's formatting conventions. Several guard clauses put the `if` condition and its `return`, `break` or increment on one line. In `FileCrc32`, `CheckPart` and the counting loop in `DeepExtractAll` this style differs from the rest of the codebase, and it is easy to misread when scanning control flow. One long log message in the dropped-relationship loop is also wrapped past the line-length limit.

The file should be reformatted to match the house style, with no change in behaviour. That keeps formatter checks clean and future diffs small.

Right now `FileCrc32` returns `std::nullopt` straight away when the descriptor is not valid. Inside its read loop it returns nullopt when `ReadFullyAt` gives a negative count and breaks when it gives zero. Each of these is written as a one-line `if`. `CheckPart` has the same shape: it returns `EntryCheck::Lost` when the part was not written and `EntryCheck::NotChecked` when `crcKnown` is false, each on a single line. In `DeepExtractAll`, `++summary.recovered` sits on the same line as its condition. The formatter we use puts the controlled statement on its own line, so these are the places where the file drifts from it. The `AppendLog` call for dropped relationships also packs too much into its first line, with the concatenation running through `rel.relsPart` and `" to lost part "` before the break.

My plan is to put each short-if body on its own indented line and leave the braces off. Adding braces would also satisfy readability, but the style here plainly allows unbraced single statements: the untouched `if (check == EntryCheck::CrcMismatch)` block uses braces only because it holds several statements. For the log message, I will end the first line after `rel.relsPart +` and start the continuation with `" to lost part "`. The string pieces and their order stay exactly the same, so the logged text, including the trailing `"....\r\n"` and `kBlack`, does not change.

Nothing here touches semantics. The conditions, the values returned, the loop exit and the counter updates all stay the same. No callers or headers need changes. No new tests are needed either. The existing tests for CRC checking and deep extraction should pass unchanged, and running the formatter in check mode over the file should report nothing.